In the main window, the "Html" and "PDF" tabs show nothing useful for the current topic. The Html tab never publishes or displays the topic as a web page. The PDF tab only shows a notice saying the per-topic PDF preview will come later. Authors want both tabs to publish the current topic on its own and show the result right away. The Html tab should show the page in the preview browser along with its source. The PDF tab should show the document in the pane. A topic that is kept out of an output should be refused with a message, and the editor should come back.

Today FlatpageChange switches bookpage to the page with the same number. It fills the PDF viewer on the "PDF" tab and frees it on every other tab. ShowPdfPreview already refuses a topic whose _NOCOMP_ property lists _PDF_. Past that check it only calls PdfViewer->ShowNotice with a "sera disponible" message. The "Html" tab has nothing behind it beyond RefreshCurrentTopic setting TopicLoadReady. So neither tab shows the topic as published, and authors cannot check a topic's output without a full publication.

For the PDF side I'll reuse the publication engine rather than write a separate renderer. The topic's position comes from GetTopicNumber plus one, and PublishProject(1, otPdf, position) publishes that single topic. The viewer then loads the preview file named by PdfPreviewFileName, found in the language subfolder and the PDF folder. There are three new ways to get sent back to the edit tab: the topic is not compiled at all, the position is below 2, or the file never appears. Publishing spins the event loop, so PdfViewer may have been freed by a tab change before the load. I check for null before loading. PublishPdfLanguage must also learn that a one-topic run (topicIndex > 0) is a preview. It should stop early, before the password and run-after steps, so the preview is never secured and never opened in another program.

For the Html side I'll add ShowHtmlPreview(bool) and a HtmlPreviewPage(title) helper that returns the page file. Names must be worked out again on every call, because the outline or page settings may have changed since the last publish. So the helper clears HtmlPathCache and the topic page names first. When a language or profile prefix exists, the page lives under that folder rather than the plain html/ folder. I rewrite the path by comparing lowercase prefixes. FlatpageChange saves the open topic and disables IndexRubrique while publishing, so the tree cannot change the topic in the middle. RefreshCurrentTopic also calls ShowHtmlPreview when the tab is already on Html, so picking another topic there updates the view. Loading in TUniversalBrowser can hang, so I wait with processEvents for at most 5000 ms.

There are edge cases. Shared contents (FlatNav index 1) have no page of their own. Choosing Html there snaps back under a QSignalBlocker, to bookpage's page or to 0, and shows a message. A topic excluded from the web output must be refused and the editor brought back. Excluding HTML Help and PDF alone must still leave the web preview working. I need to confirm which _NOCOMP_ tokens ShowHtmlPreview actually checks against.

The test goes in the publish-on-window fixture. First, clicking a topic and switching to tab 2 moves bookpage as well. The preview page file exists, ListUrl holds one entry naming it, sourcehtml starts with "<!DOCTYPE html", and the PreviewBrowser URL contains the page name. Second, a tree click returns to the editor (tab 0), and going back to tab 2 shows the new topic. Third, tab 3 loads a "-apercu.pdf" file with at least one page, and bookpage shows page 3.

The test then sets _NOCOMP_ through WriteObjectProperty. With _HTML_,_HTMLHELP_,_PDF_, both tabs must fall back to 0. With _HTMLHELP_,_PDF_, tab 2 must stay and show the page. The test needs the includes for QListWidget, QStackedWidget, the browser, the PDF preview, QScintilla and object_properties.